The Bursts dock always comes back hidden at the bottom on each start, whatever the user did with it last time. If they moved it to another side or left it open, that is lost. It should reopen where and as it was left. The first start should still keep it hidden at the bottom.

In createBurstActions the Bursts dock is made late, hidden, and always placed with addDockWidget in the bottom area. The comment says the docks' titles were set before this dock exists. So when the window state is restored, Qt probably has no widget to give the saved place to. The addDockWidget call then forces it to the bottom. Calling restoreDockWidget on the new dock lets the main window apply the state it kept for that object name. I fall back to addDockWidget at the bottom only when it returns false, which covers the first start or a saved layout from before the dock existed. I would rather do this than move the dock's creation ahead of the restore, because the hidden-until-first-search setup and applyDockTitles stay as they are.

This probably depends on BurstsDock having a stable object name, so that needs a look. A test should pin down four things. On the first start the dock is hidden at the bottom. A layout saved while it was never shown keeps it hidden. After it is moved right and shown, it comes back visible on the right. After it is hidden there, it comes back hidden but still on the right. The test should start from a clean settings file and remove it afterwards.